Device memory from cudaMalloc in the CPU emulation of the CUDA runtime ends up on ordinary small pages. The solver's step streams through some thirty plane arrays at once, and each stream crosses a page boundary every 512 doubles. That costs TLB misses that a real GPU, which maps its memory in large pages, does not pay. Device allocations should use large pages where the system allows it, so the step runs faster. The resident memory size must not grow, and allocation must never fail because of this.

Today cudaMalloc rounds the size up, gets the block from std::aligned_alloc with kAlignment, poisons the whole rounded range with memset and records it in allocations(). Nothing asks for the page size, so the memset's first touch faults the memory in as 4 KiB pages. The step reads many planes together, so every few kilobytes of each stream lands on a new page. That is probably where the step loses time against what a GPU's large pages would give.

My plan is to madvise(MADV_HUGEPAGE) the allocation before its first touch, that is, before the memset. I want to advise only the whole 2 MiB pages that lie inside [p, p + rounded). To do that I round the start up to a 2 MiB boundary and the end down to one, and skip the call when the result is empty. The other route is to over-allocate or align to 2 MiB so the whole block qualifies. That would bring in huge pages that stick out past the allocation or that the heap shares with neighbouring blocks, and the resident size would grow. Advising only the covered range keeps it as it is. Small allocations and ragged ends simply stay on small pages.

The madvise result is ignored on purpose. If the kernel refuses, or transparent huge pages are off, we keep small pages and cudaMalloc still succeeds. This needs sys/mman.h and cstdint for uintptr_t. A test should pin down that cudaMalloc still returns poisoned memory of the right size for sizes below, at and above 2 MiB, and that it succeeds even when huge pages are unavailable.